Two small gaps in the main window. First, when a configuration download, a configuration upload or "Salvar edição" finishes, nothing tells the operator that it happened or when. A greyed-out button says nothing. The status bar should show the last transfer or save and the time it was done, for example "Configurações recebidas às 14:05:09". Second, choosing "Manual" quietly does nothing when the system cannot open the link. In that case the operator should get a message that gives the manual's address, so they can open it in a browser themselves.

Today openManual hands settings::manualLink() straight to QDesktopServices::openUrl and drops the boolean it returns. On a machine with no handler for the link, the click has no visible effect. On the session side, WorkSessionController::transferFinished stores the result and salvarEdicao calls m_editor->save(), but neither tells the window. So the window has nothing to show about what was just completed. The status bar has three panels (user, client, situation) and nothing about recent work.

For the manual, I'll send the open through a replaceable std::function m_openUrl. It defaults to QDesktopServices::openUrl, and a setter sits next to setQuitHandler, matching how m_quit and m_runDialog can already be replaced. Tests can then force a failure without depending on the desktop. When the opener returns false, I show an information message through the existing message/captionInformacao path, with the address on its own line. Keeping the address in a local variable means the URL that was tried and the text shown always match.

For the last action, the controller gets two signals. transferCompleted carries the LinkOperation, and editionSaved fires only when there were changes and save() reports success. In transferFinished, the serial-port communicator path returns early through EncerramentoOnline. It therefore needs its own emit before that return, and the normal path emits when ok. Both emits need a careful look so that a successful transfer is announced once and a failed one not at all. In the window, one helper writes the text plus QTime::currentTime() in HH:mm:ss to a permanent status-bar QLabel. The label is permanent so it stays at the right edge and ordinary status messages don't cover it. link::isDownload picks "recebidas" or "enviadas". A read-only lastActionText() accessor lets tests check the label without reaching into the widget tree.

Tests should pin down a few things. After a full download, the text starts with "Configurações recebidas às ", and after an upload it starts with "Configurações enviadas às ". The time itself isn't compared, because it changes from run to run. For the manual, an opener that returns false should receive exactly the configured URL, and the message should contain that address.